The download command's source file does not match the project's formatting style. Case labels in the error-kind switch sit flush with the switch keyword instead of one indent deeper. A couple of long call expressions in RunDownload are wrapped differently from what the configured formatter produces. The file should come out of the formatter unchanged, so that style checks pass and real edits are not buried in whitespace noise. Behavior must not change.

FailureOf maps EHttpError::Kind to TFetchFailure. Timeout maps to Timeout, Status maps to BadStatus, and Connect falls through to NoConnection. Its case labels are at the same depth as the switch. The project style probably indents case labels one level inside the switch, with their bodies one level further. In RunDownload, the DownloadRequestAddress call breaks right after the assignment and aligns its arguments under the open parenthesis. The ApplyDownload call also breaks after the equals sign. The formatter instead keeps the call on the assignment line, packs the arguments up to the column limit, and continues them with a hanging indent or aligned under the call's parenthesis.

I'm only re-indenting and re-wrapping, so the logic stays exactly the same. The switch still returns the same values and falls back to NoConnection. The try/catch still prints DownloadFailureText and returns 1. I'll avoid manual tweaks and just let the formatter's output stand, so a later run doesn't flip it back. No test needs to change. The existing download tests should pass untouched, and a format check on this file should now report no differences.